Every view test that needs a map with a command line builds the same window by hand: a layout, a draw box, a command line, colour, GIS, size, show, wait for exposure. Each also carries its own copy of typing and pointer helpers. The tests also send clicks and moves to the draw box in raw widget coordinates and grab the whole widget for screenshots and repaint checks. That silently assumes the map starts at the widget's origin and fills it. The test scenes should be built one shared way, and pointer input and image checks should target the map itself, so the tests stay correct if the draw box's layout changes.

Right now the SnapScene constructor owns a plain QWidget window. It creates a QVBoxLayout with a TVyDrawBox stretched above a TVyCmdLine, sets the white background and the GIS, resizes to 420 by 420, shows the window and waits with qWaitForWindowExposed. The AccuDraw, toolbox and command scenes repeat almost the same block with different sizes. Type() is copied in each file too: focus the edit, send the keys, press Return. None of this is specific to snapping, so it belongs in one window helper under the tests' support folder that takes the GIS and a size and exposes the view, the command line, the window, Show(), Type(), and the MoveTo and Fresh helpers that the AccuDraw scenes already duplicate.

The quieter problem is coordinates. Device() turns world points into screen points through view->Grapher().WorldToScreen. Those are positions on the drawn map. They are then handed straight to QTest::mouseMove and mouseClick on the view widget as if the map's origin were the widget's origin. The same assumption sits in view->grab(), which captures the whole widget for SaveScreenshot and for the no-ghost check that compares an image before and after Repaint. If the drawing surface ever sits at an offset inside the draw box, clicks land beside their target and images include pixels that are not map. I want a small map-area support header that converts a map point to a widget point and wraps move, click and grab around that conversion. Then every test goes through one place instead of each remembering the offset.

I am not hiding the offset inside Device(). Device() returns map coordinates and the tests compare them with snap results and glyph positions in that space. Mixing widget offsets into it would blur two coordinate systems. Converting only at the moment an event is sent keeps the test arithmetic in map space.

Move() needs care. Its plain path waits until the command line's CurrentPoint equals the world point under the target. That world point is still computed from the map coordinate. Only the event goes through MapMove. The path with modifiers builds its own QMouseEvent and sends it with sendEvent, so it must convert with OnMap first and use that converted point for both the local position and mapToGlobal. Otherwise the global position would disagree with the local one. The Ctrl and Alt tracking test passes its modifier into MapClick as the last argument. Key clicks on the view and the QCursor::setPos that keeps the system pointer off the window take no map coordinates, so they stay as they are.

The window becomes a std::unique_ptr member in the spot where the QWidget member was, after gis. Members are destroyed in reverse order, so the window and its draw box go before the GIS they point at, just as they do now. The toolbox scene places its floating form from the helper's Window frame geometry instead of its own widget. The other scenes lose their QVBoxLayout include and gain <memory> where it is missing.

The tests themselves should not change what they assert. Each snap kind must still move the clicked point onto its exact point. Sensitivity must still decide the focused or unfocused glyph. The override must last one click. Tracking references must still give the same track points. The repaint check must compare map grabs, so an overlay left on the map still fails it while chrome around the map cannot cause a false failure.